After a crash or restart, the saved game comes back, but its list of game events (goals, penalties, horns and so on) is lost. Resuming always starts with an empty event list. The events should be kept with the saved game and return with it when the game is resumed. A horn or buzzer adds an event without changing the game itself, and such events must also reach the saved file. The saved file must still fit what its reader accepts. If the saved event list cannot be read, the game itself should still be resumed.

Right now the journal only carries the game state. The `BoardModel::changed` handler in `startJournal` coalesces changes into one deferred `m_journal->save(state)` call, guarded by `m_journalQueued`. On resume, `m_events->restore({})` deliberately empties the list, with the comment that bringing the game back is no event of the game. That part is still true: restoring must not add an event. What has to change is that the restored list is the one read from the file rather than an empty one. So I keep the list from `reading.events` next to `saved` and pass it to `restore`.

Writing the events needs three things. The journal writer needs to reach the list, so I hand it a getter that returns `&m_events->events()`. That way it reads the current list whenever it writes, and I don't copy the list on every change. Saves also need a trigger from events as well as from the board. A horn adds an event while the state stays equal, so `BoardModel::changed` never fires. I also suspect the writer skips writing a document whose state hasn't moved. So I move the deferred-save lambda into one `queueJournalSave` that both signals use. I add a `m_eventsChanged` flag, set when `eventsAdded` fires, so the deferred save also tells the writer, through `eventsChanged()`, that the list moved. The writer API, `writeJournal`'s optional events pointer and `readJournal` returning `events` and counting a bad list in `heldValues` all still need doing on the journal side.

Ordering is the awkward case. The events model and the journal come into being at different points, in `startJournal` and `startTwoScreens`. The hookup therefore has to run from both places and return early unless both `m_journal` and `m_events` exist. When it does connect, it marks the events changed and queues a save, so a list that was just restored gets written at once. If both call sites happen to find both objects, the connection is made twice. That should probably be harmless, because `queueJournalSave` coalesces through `m_journalQueued`, but it is worth a look.

Size is the other edge. The reader rejects documents over `json::kMaxDocumentBytes` (64 KiB). At about 60 bytes an event, 1000 events would come to about 60,000 bytes, close to the limit, so `kMaxEvents` drops to 600. Tests should pin down four things. A list must round-trip with the state. A journal without a list must read back with no events. An unreadable list must be dropped while the game is kept and `heldValues` is 1. And a full list of the longest possible events, using `ScoreCorrected`, the largest wall time and two-digit scores, must stay under the document limit and read back all `kMaxEvents` entries.